On Windows, a folder path typed with a different drive-letter case than the drive root (for example "c:/..." against "C:/") is not recognised as being on that drive. Windows treats paths case-insensitively, so this check should too. Other platforms must keep exact matching.

Right now `ligtOp` compares `map` to `wortel` with plain equality, then checks whether `map` starts with `wortel`, adding a trailing '/' when `wortel` has none. Both comparisons are case-sensitive. On Windows the drive root can come back as "C:/" while a typed folder reads "c:/Users/...", so the function says the folder is not on the drive. The fix is to make both comparisons honour the platform. I'll pick a `Qt::CaseSensitivity` once under `Q_OS_WIN`: insensitive on Windows, sensitive elsewhere. Then I pass it to `compare` and `startsWith`. That is simpler than lowercasing both strings, and it leaves Linux and macOS, where case matters, exactly as they are.

The separator logic stays the same. "C:/foo" against "C:/foobar" still fails because the '/' is appended, and a root that already ends in '/' is not doubled. On Windows, a test should pin down that a root and a folder differing only in case match. On other platforms, the same pair must still not match.